Handlers that a form file binds by method name cannot be shown, from a program's side, to be the same handlers the program would make in code from the same method of the same form. A program that compares its event handlers needs that to hold. The test for control surfaces already exercises viewport events and drags between 2D and 3D. It should also check that every handler the reader bound on the list, the viewport and the 3D crate compares equal to the one built in code, and that a different method does not. Each road test also keeps its own private copy of the sender log and the name helper, which are duplicated across files.

Today this test file defines its own Seen() list, which every handler except the paint ones writes "<sender>.<event>" into. It also defines NameOf(), which returns the sender's component name or "?". The events3d road file carries the same pair. I'm moving both into the testkit support header as inline functions and pulling them in with using-declarations beside InputSteps and the rest. Each test program runs as its own process, so one static list per program is still enough, and the handlers keep writing the same strings. The support header then needs the Component include for the dynamic_cast to TComponent.

The real gap is that DISABLED_ViewportEventsAndDragsBetween2DAnd3D only checks behaviour through input. It never checks identity. Once CreateForm returns and the Inventory, Viewport1 and Crate pointers are asserted, I want to compare each handler the reader bound against one made in code with the typed Method factory on the same form. The handlers to cover are ListMouseDown, AnyClick, AnyDblClick, ViewDragEnter, ViewDragOver, ViewDragDrop, ViewPaint, AnyResized and the crate's CrateDragOver. Each check goes through SameMethod.

I'm using a table of label and result pairs instead of separate EXPECTs, so a failure names the event. The table also covers several event types (TMouseEvent, TNotifyEvent, the drag events, TOnPaintEvent, TDragOverEvent3D) without templating. Another approach is the events3d file's pattern: build a fresh object, assign handlers in code and compare member pointers generically. That fits a set of same-typed 3D objects. It fits poorly here, where the senders are a list, a viewport and a 3D object, each with different events.

A positive check alone would pass if SameMethod compared only the form pointer. So I add one negative case. The viewport's OnPaint must not equal a handler made from ViewPainting, a different method of the same form. A related subtlety is a form whose object part is not at the start of the class. The program-values tests cover that case with a form that has a non-object first base. This form needs nothing special, since Method is built from the TSurfaceForm pointer the reader also binds to. The test itself stays DISABLED, as it is run as a child process.